When rewind or a savestate restores the runtime's residue state, the two frame drivers (the beam-timed one and the generic one) do not come back to where they were. Their resume positions are never recorded, and neither is whether the beam driver was halted in WAI. After a restore they carry on from whatever position they happened to hold, so the restored frame runs from the wrong place. The residue should carry both drivers' resume positions and the WAI-halt state, and restore them. Residues captured before this must still load without disturbing the drivers.

Today rtl_rb_residue_capture records the CPU state, the bridge state, memsel, the last HDMAEN, the APU-driving flag, the refresh phase and upto, the pending HDMA init byte, the PPU residue and the frame clock. rtl_rb_residue_apply writes those same fields back. Nothing in the residue describes the beam frame driver or the generic frame driver. Those drivers hold their own resume address, and the beam driver also holds a flag for whether it is waiting in WAI. A restore therefore rewinds the machine state around them but leaves them where they were, and the next frame resumes at an address that belongs to a different point in time.

I could add a new residue version with a larger layout. But the static_asserts fix the layout: kPpuResidue plus sizeof(PpuResidue) must equal kResidueV6Size, and the frame clock must end exactly at kResidueSize. Growing the layout would mean moving those blocks and bumping versions. There are free bytes between the existing fields, so I'll use those instead. One byte right after kApuDriving holds flags. The beam resume address, four bytes, sits just below kRefreshPhase. The generic resume address goes after kPendingHdma, before the PPU residue. A new static_assert checks that both four-byte slots end at or before kRefreshPhase and kPpuResidue. I still need to confirm the generic slot does not overlap anything else stored between kPendingHdma and kPpuResidue.

The flag byte handles compatibility. Bit 0 says the driver fields were captured at all, and bit 1 carries the beam driver's WAI state. On apply I restore the two drivers only when bit 0 is set. Residues written before this change probably have zero in that byte, since these bytes were unused, and then they leave the drivers untouched instead of forcing them to address zero. I need to check that the capture buffer really was zero-filled in the past, because stray data there would be misread as carried state. Capture always sets bit 0. The WAI bit is set from the getter's output.

The drivers need small accessors. The beam driver needs snes_beam_frame_driver_state_get, which returns the resume address and the WAI flag, and a matching state_set. The generic driver needs snes_generic_frame_driver_resume_pc and snes_generic_frame_driver_set_resume_pc. These live in beam_frame_driver.h and generic_frame_driver.h, which this file now includes. The setters must fully replace the drivers' positions, so that no cached step left from the pre-restore timeline still runs.

A test should capture a residue with the beam driver halted in WAI at some address and the generic driver at another address. It then moves both drivers elsewhere, applies the residue, and checks that both addresses and the WAI flag come back. A second case applies a residue whose flag byte is zero and checks that neither driver's state changes. It would also help to confirm that the refresh state and the pending HDMA byte still read back correctly, since they sit right next to the new slots.